The example generator builds its sites (towers with panel or whip antennas, raised ground, and the large timing site made with `--large GRIDNX TOWERS PATH`) using helpers that only it can use. The batch tests need sites of the same kind, and copying the helpers into the tests would let the two drift apart. The site-building code should live in one shared place that the generator and the tests both use. The generator's output must not change: the same example files, and the same large site for the same column and tower counts.

Today the generator keeps everything in its anonymous namespace. `AntennaSpec` describes one antenna. `placeTower` starts a new tower and adds each antenna through the antenna form. It picks panel or whip type, sets height in metres and a power value, and for panels also sets direction and tilt. Then it places the tower at x, y. `ground` enters a topo height and fills a rectangle of cells. `largeSite` builds a 1500 m plan with the requested GridNX, resizes the ground and density grids, raises a terrace of 6 over the eastern half, and spreads three-sector towers over the plan. Any refusal from the forms goes to `fail`, which prints to stderr and exits.

The problem is that none of this can be reached from outside this file. The batch tests are already being reorganised around shared support, such as a common scratch-directory fixture, and they need realistic sites: several towers, mixed antenna types, stepped ground. I'll move the helpers into a shared header under their own namespace, `batchsites`. The generator and the tests then include the same code. `ground` gets a clearer name, `raiseGround`. `largeSite` becomes `spreadSite`, which only returns a Project, because a test does not want a file written or a terrace forced on it. The plan width becomes a parameter, and the generator passes 1500.0 to match today's value.

Keeping the helpers as plain functions, rather than a builder class, keeps the call sites unchanged. The example blocks go on calling `placeTower` with brace-initialised antenna lists and only switch `ground` to `raiseGround`. `fail` stays local because it is the tool's own way of reporting. The shared code should not exit the process from inside a test runner, so its refusal handling probably needs to throw or assert instead. I'll check that it still gives a readable message.

One ordering detail matters. The old `largeSite` raised the terrace before placing any tower. The generator will now call `spreadSite` first and `raiseGround` afterwards. If placing a tower reads the ground height under it, the large site would come out different. I need to check whether placement depends on ground. If it does, the terrace needs to be an option of `spreadSite` so it is applied first. The terrace bounds stay as before: from column GridNX / 2 and row 1 up to GridNX and GridNY. The positions and antennas of the spread towers (the modular arithmetic on t, the heights 20 plus t mod 7, the alternating third sector) must move across exactly, or timing runs against older large sites stop being comparable.

`spreadSite` also has to keep resizing both grids after `RecomputeDerived`, before anything writes into them. Both the terrace fill and the tower placement depend on that, and the test callers will too. The includes for `calc/Ground.h` and `calc/Towers.h` move with the helpers into the shared header. `calc/GridCalc.h` and the project file writer stay in the generator.

For tests, the most useful check is that the generator produces byte-identical example files and an identical `--large` output for a fixed column and tower count, compared with the current build. A unit test for the shared code should build a small `spreadSite`, check the tower count and that the grids match GridNX and GridNY, and check that `raiseGround` changes only the cells inside its rectangle.